Several kernel test files each carry their own private copy of the same helpers (running a kernel by name into a separate buffer, building a flat-colour image), along with generic names like geometryRowOf, visibleCases and line. The copies should live once in the shared test helpers, and the per-file names should no longer clash when the files are compiled together.

Right now the sharpener tests and the glow tests each define a runKernel that calls blockFor and then run with a null destination, three threads by default and false for the last flag. The sharpener file also has a flat(w, h, r, g, b). The glow file has a single-value flat(w, h, v). I plan to put the name-based runner and the RGB flat image into the common header next to maxDifference, under names that won't shadow anything. I'm also adding a check that every output sample equals its source sample or sits exactly one below it, for tests that allow a rounding step down. The glow file's one-value flat has a different signature and a trivial body, so I'm keeping it local as glowFlat instead of overloading the shared one.

The remaining per-file helpers get file-specific prefixes: sharpenerGeometryRow, glowVisibleCases, effectLine, effectTypicalCases and so on. That's probably because these tests end up in one translation unit, where anonymous namespaces no longer keep them apart. Every call site has to switch names, including the lambda-taking calls in the glow test. For the one-below check, the sum out[i] + 1 is probably done in int after promotion, so a sample at 65535 shouldn't wrap. The check loops over src.size() and assumes out is at least that long. Behaviour should stay the same, so StrengthZeroChangesNothing, ColourAndZeroSamples and the glow flat-picture test should pass unchanged.